Saving a file that the service's group shares breaks the sharing today. Every atomic rewrite replaces the file with one made under the writer's own identity and the mode the caller passes. A group-writable 0664 file therefore comes back as 0600 or 0644, owned by whoever saved it last, and the other group members lose access. Callers need a way to have a rewrite keep the existing file's permission bits, group and, where possible, owner. New files should still take the requested mode. The content must never become readable to more people than the old file allowed.

WriteFileAtomic resolves the symbolic-link target and creates a temporary file beside it with the caller's mode, less the umask. It writes and fsyncs the content, closes the file, then renames it over the target. The replacement is a new inode, so it takes the writer's uid and gid and the default-ish mode. The old file's permissions are lost. UpdateFileLocked passes its mode straight through, so it behaves the same way. I don't want to change the default, because callers writing secrets rely on 0600. I'll add an opt-in rewrite choice as a trailing defaulted parameter on both functions, so existing calls keep their behaviour.

With the keep option, I stat the resolved target before creating the temp file. If the target exists, I apply its owner, group and 0777 bits to the temp descriptor with fchown and fchmod before any byte is written. That way the content is never exposed beyond what the old file allowed. The owner change usually works only for root, so if it fails I try the group alone. If that also fails because the writer is not a member, I clear the group bits rather than let the writer's own group inherit the old group's rights. A failure of fchmod has to go through the same cleanup path as a write error, so the old file survives and no temp file is left. A missing target just falls back to the given mode. I'm not copying the bits above 0777 (setuid, setgid, sticky) on purpose.

Tests should pin down four cases. A 0664 file in a chosen group stays 0664 with that group even when the caller asks for 0600. A 0600 file stays 0600 even when the caller asks for 0666. A new file gets the given mode less the umask. And, when running as root, a writer forked into nobody outside the group leaves the file 0604 in its own group.